Running with --import-new when no camera is attached currently fails right away with a failure exit status. It should instead keep the window open, wait for a camera to be plugged in, and then import its new photos. That lets a user start an unattended import before connecting the camera. The usage text should say so.

Today, once the first reload finishes in on_finished, import_started_ is set whether or not the card is usable. If it is not usable, status_ becomes 1 and the window closes. So with no camera and no card image, --import-new gives up at once. I want to keep failing when a camera or an image really is present but unusable, since then waiting would never help. When nothing is connected and no image is given, the window should just stay open. For that, import_started_ has to be set only when the import actually begins. Otherwise a later reload, once a camera appears, would never trigger the import.

To notice a camera being plugged in I could rely on the existing replug handling alone. But some systems probably never report the arrival, so I also want a periodic timer, kLookForCameraTimer every 3000 ms. on_card_loaded arms it while nothing is connected and there is no image, and kills it otherwise. In its handler it reloads only when the window is not busy_, is enabled, and still has no camera. That keeps it from racing a running operation or a modal dialog. The usage string and the WindowOptions comment need to describe the waiting. Since the notice may disappear, lay_out should invalidate the whole window and not just notice_area_. A test should check that an unusable connected card still exits with status 1, and that with no camera the window stays open and imports once a camera appears.